Reading a file through ReadStream holds most of it twice. Only native pixel data that ends the file goes straight from the file into its frames. Every other value is first read into the read buffer and then copied into its element, so large private blobs, values inside items, fragments and pixel data followed by more elements all use about twice their size in memory. Large values should be read once, with results byte for byte the same as today. Separately, a header-only read should keep the group 0028 and lower elements that a whole read would keep.

Today ReadElementValue decides whether to bypass the buffer with a single predicate, ReadsFramesFromFile. It holds only for top-level pixel data of defined length that ends exactly at m_nFileSize on a stream with a descriptor. Every other value goes through EnsureBuffered and is then copied out with SetValue. ReadDataSetElements, ReadItem and ReadOffsetTable also call EnsureBuffered directly before reading a value. The buffer therefore grows across the whole file, and each value's bytes sit both in the buffer and in the element.

I want one decision, as a member function, about whether a value is read from the file. It should apply to any value of at least 64 KiB (a constant, kDirectValue) that is not already fully inside the buffered range, judged from m_nBufferStart and m_nBuffered. Top-level pixel data keeps its old rule, reading from the file when it ends the file, and also qualifies under the size rule. It still needs fileno because frames are read in parallel through the descriptor. Ordinary values do not need a descriptor, so I will add a helper, ReadStreamAt, that uses pread-style ReadAt when a descriptor exists and otherwise falls back to fseeko and fread. That keeps streams over memory working. Alongside it, a second member function replaces EnsureBuffered where ReadDataSetElements, ReadItem and ReadOffsetTable call it before reading a value. For a direct value it only checks that the value lies within the file; otherwise it buffers as before. I prefer this to widening the old free function, because it needs the buffer bounds and the tag.

The value read path has to reproduce what the buffer path yields. I allocate the value's own block with DicomMalloc, one byte longer when the length is odd so the pad byte fits. If the file is big-endian I swap the units by the effective VR, then hand the block over with AdoptValue, so nothing is copied again. Sequences, fragments and the offset table item come through the same function, so they need no separate handling beyond using the new preparation step.

Skipping values from the buffer only helps if the buffer stops growing behind them. EnsureBuffered must start afresh when the read position has jumped past the buffered bytes. For a whole read it should allow some gap first, to avoid restarting over small holes. It must also drop bytes far behind the position, since they have already been copied out. That change belongs in the buffer code and its header comment.

The header-only read has a separate gap. It currently stops at the first group above 0028. A whole read sorts elements into tag order, though, so image module elements stored after a later group still count there, and header-only mode misses them. Instead I will pass over groups above 0028 and stop only at the pixel data group. A new PassOverElement reads the element header, skips a defined length, and walks an undefined-length sequence with ReadSequence, keeping nothing. An undefined length is accepted only for SQ, UN or implicit VR. It reports failure, the end of the file, or continue. Inside items, header-only mode should pass over values above kProbeValueCap unread, so walking a skipped sequence does not pull large data in.

The test builds files whose large values lie beyond the first read. Cases should cover an odd length that needs padding, big-endian OW and OF, a large value inside an item, encapsulated fragments, and native pixel data followed by another element. Each file is read both through the stream and fully buffered, and the two element trees are compared tag, VR, length, bytes, frames and children, with a helper naming the first difference. A separate header-only test should place a group 0028 element after a later group and check that it is kept.